When a host closes the plugin editor while one of its popup menus is still open, such as the graph's node menu with its filter-type sub-menu, the menus stay on screen but lose what they relied on. They were drawn with the editor's look and feel and were opened on behalf of the graph, and both are now gone. Those leftover menus must keep drawing and reacting to keys without crashing. Choosing an item from them after the editor is gone must do nothing, and must not change the band's parameters. Hosts can close editors at any time, so this matters.

The test fixture already covers the editor's menus. It right-clicks a band node on the graph, opens the node menu, and walks into the filter-type sub-menu to check that they take the editor's colours. Its teardown dismisses all active menus and then calls input->release(*editor, {}) whenever input is non-null. A test that closes the editor early resets editor itself, so that teardown would dereference a null editor. The guard therefore also has to check editor != nullptr.

The real behaviour I want to pin down is on the production side. The menus probably keep a raw pointer to the editor's LookAndFeel, and a callback into the graph component. When the editor is deleted, the menus should draw with the default look and feel, presumably through a weak reference or by clearing the pointer in the editor's destructor. A chosen item should find its target gone and do nothing. The callback probably needs a SafePointer or a similar check rather than a captured this. Dismissing all menus in the editor's destructor would be simpler, but it hides the case instead of proving that surviving menus are harmless. The test has to cover the case where a menu outlives the editor.

The test opens the node menu with a right-press on the first band's node and the sub-menu with up and right keys, then resets input, window and editor, in that order. It walks the desktop components named "menu" and expects exactly two. On each it sends a down key to force highlighting and a repaint, and checks that a component snapshot is not null, which makes it actually paint. It then presses return on the newest menu window, which is the sub-menu, iterating backwards. It runs the message loop, dismisses whatever remains, and expects the band-type parameter of the first pre band to equal its value from before.